In the round-trip test that checks names go into the statement as given, every write case carries its own expected answer, and every one of those answers is 0. The per-case field adds noise to each entry and suggests that some write might be expected to answer something else, which none does. I want the table of write cases to hold only the name and the call. The test should state once that each call is answered 0, so that adding a case is shorter and a reader sees plainly what is expected.

Right now each WriteCase has a name, a call lambda taking the test fixture and a database keyword, and an int32_t answer. The NamesGoIntoTheStatementAsGiven test builds six cases: insert into main.t, replace into a quoted table, update with a quoted column, createTable with names containing a blank, insert into a column with a blank, and an insert whose table name ends the statement. Each ends with a trailing 0 for the answer. The loop over keywords and cases then compares w.call(*this, db) against w.answer under a SCOPED_TRACE built from the keyword and the case name. Because all answers are 0, the field carries no information.

I'll drop the answer member, remove the trailing 0 from each initializer so each entry closes right after its lambda, and compare against the literal 0 in the loop. I'll also change the struct's comment to say each call is answered 0, so the expectation is written down where the type is declared. Keeping the field "for later" isn't worth it. If a case with a different answer ever turns up, it probably belongs in a separate test with its own assertion. I'll keep the struct itself, because the name still feeds the trace and the lambda still varies per case.

Nothing else in this test should change. The SCOPED_TRACE stays, and so does the final select over "t where k > 0", which still expects k 1 with v "b" and w "c", plus the row with k 9. That select is what checks the names reached the statement unchanged, including the name that ends the statement early. I should still check whether WriteCase is used anywhere else in the file before removing the member. Aggregate initialization elsewhere would then break at compile time, which would at least make any such use easy to find.